A browser-exported clip can carry inline LUT text that cannot grade, such as a cube with LUT_3D_SIZE 2, next to grade parameters like an exposure change. Today those parameters can let the clip through and grade it without its LUT. Instead, every route should refuse it by name as "(Embedded LUT)", just as it does when no parameters are present. That includes the full timeline export and the fast path that streams a single clip.

In EditSession::sanitizeWebImportClipGrade, inline text is kept only when LutResolving::usableInlineText finds it usable. Otherwise the grade falls through to the gradeParamsMatter branch, which probably keeps the parameters and lets go of the text. lutGrade then takes EditSession::openedClipGrade, and falls back to the raw clip.grade when that answer is empty. So without parameters the unusable text probably still reaches the resolver and is refused. With exposure beside it, the sanitised grade survives without the text, and the clip is graded without it. I keep the text whole when it stands for the clip's LUT: it is non-blank, hasLut is not false, and clipFileReferences names no file beside it. I prefer this to patching each route, because the pickers and the status line read the same answer. With that in place, the fallback in lutGrade is no longer needed and I drop it, so every route reads one grade.

The test gives the browser clip an exposure of 0.5 and expects the export to fail with the same message as before. It then erases the first clip and expects tryFastExportTimelineJobAsSingleFile to fail with "(Embedded LUT) is not a usable LUT: LUT_3D_SIZE 2 (needs 3 or more)" and the replace-LUT tip. Both cases must leave the output folder untouched.